The Update Website Icons dialog is tied to the main window. It needs the whole window to reach the open vault, to read the grid's selected accounts and to pause between downloads. That means it cannot be built or shown without a full main window. Tests and any other caller have to bring up the main form just to open it.

The dialog should work from the vault session and a list of selected account IDs. Its behaviour for the user should stay the same. Callers from the main window should keep working without changes.

Right now the dialog keeps a reference to TfrmKeyvaleMain and uses it for three separate things. It gets a connection from FWindow.DatabaseConnection() in DoUpdate, ProcessAccount and IconArrived. It reads the selection through GetSelectedRowCount(), which disables rbSelected when nothing is selected, and through GetSelectedAccounts(), which fills FAccountIDs in mode 2. It also calls FWindow.PauseForMilliSeconds in Step to wait before the next account. Each of these is small, but together they force the file to include the main window headers and the command-dialogs header. They also make the dialog test build a main window just to construct the form.

The dialog really needs only two things: the open vault, and the IDs of the accounts the user had selected. So I'll give the constructor a TKeyvaleVaultSession reference and a std::vector<int> of selected account IDs, and store them as FSession and FSelectedAccountIDs. Connections will come from FSession.OpenConnection(). The existing null check and the "No vault is open." error stay exactly as they are. In IconArrived the downloaded file is still deleted when there is no connection.

One option is to keep a window reference and pull in only what is needed. That would still couple the dialog to the window type. Another is to pass a callback that returns the selection. But the header will say the selected accounts are those of the grid when the dialog was opened, so a snapshot of IDs is enough. The snapshot has a behavioural side. The list used to be read when the user pressed Update. Now it is fixed when the dialog opens. The dialog is modal, so the grid selection probably can't change in between, and the two should match.

The pause needs its own replacement, because PauseForMilliSeconds belongs to the window. I'll use QTimer::singleShot(PauseMs, this, ProcessAccount), so the timer is owned by the dialog and won't fire after the dialog is gone. The old code clamped with std::max(PauseMs, 0). I'll handle zero and negative values by calling ProcessAccount directly. That recurses once per account when there is no pause. The old path's behaviour at zero depended on the window helper, which I should check. If it deferred even at zero, a long run with PauseMs at zero could nest deeply. I may keep an explicit zero-delay singleShot instead if that seems safer.

The empty selection is now tested with FSelectedAccountIDs.empty(). In mode 2 FAccountIDs is simply copied from the stored list. The old loop skipped null accounts. That filtering moves to the caller, which is where the pointers exist.

For callers, ShowWebsiteUpdateIconsDialog will take a parent, a session and the IDs. The overload that takes TfrmKeyvaleMain& moves into the main window's file. There it collects AccountIDs from GetSelectedAccounts(), skipping nulls, and forwards &window, window.Session() and the IDs, so existing command code still compiles. I need to confirm that the window exposes Session(), and check the other places that relied on the headers this file used to pull in. One form swaps its KeyvaleMainIcons include for fzrtUIUtils. The dialog test should build the form from main->Session() with an empty vector, and check that the controls are still named, that it fits a small screen, and that rbSelected is disabled when there is no selection. A further test could run mode 2 against a session and check that only the given IDs are visited.